The statistics window's membership trend chart needs readable months along its horizontal axis. They should be short Hungarian names with the year, such as "2024. febr.", so users can tell which bar or point belongs to which month. This should hold across a leap-year February too.

The trend chart in the statistics window plots the member count of 24 months. The test `chartsShowTheFiguresOfTheirTables` already checks those values point by point, but nothing pins what the horizontal axis says. The months should read in Hungarian, and a chart axis has little room, so the short form ("2022. ápr.", "2024. febr.", "2024. márc.") suits it better than the full month names the tables and plain text use ("2024. február"). I want the axis to be a `QBarCategoryAxis` with one category per month, built from the same month list as the trend table. That keeps the axis and the data from drifting apart. Building labels from the system locale is not enough, because that would make the labels depend on the machine.

The test should fetch the chart's horizontal axis and cast it to `QBarCategoryAxis`. It should then check that there are 24 categories and compare the first, the last and index 22. Index 22 is the February of the leap year 2024, since the 24 months end with March 2024. "febr." and "márc." are cut at a different length from "ápr.", which shows an abbreviation table is needed. The test file also needs the `QBarCategoryAxis` include.